WeChat contacts and WeChat conversations cannot be recovered from a backup today. The recovery run has no case for them, so nothing of a WeChat account is exported. Users need to export the contacts and chats of the account they picked.

RunRecovery opens a CExportWriter, begins the category, and then switches on holder.category. Each known category gets its CSV writer: calls, contacts, messages and so on. The WeChat contact and chat categories have no case. The readers side now loads local WeChat users and exposes them through readers::WxAccountsOf, and holder.account picks one. So the recovery path must route both categories through that account. I add a shared case that fetches the accounts and, when holder.account is in range, hands the writer, that CWxLocalUser and the selection to chat::ExportChatCategory.

That exporter finishes the writer itself, and I note this in the case. For an out-of-range account there is nothing to export, but the writer still has to finish, so I call writer.Finish() there. The recover command already refuses multi-account backups without --account. A test should check that an index past the end still finishes cleanly, and that each account exports only its own data.